The help text for the best-runs option under --merge says how runs are chosen, but it does not say how the result compares with --merge alone at the same tolerance. Users need to know that no row gets more tag characters, and that the mean colour difference is usually lower. With that, they can pick the option and a tolerance with confidence.

The help text says only this much about the option. Each run takes its cells' mean colour, and no cell strays past TOLÉRANCE. The bracket code may write a shorter colour form for phpbb, mybb and smf. Without the option, --merge writes exactly what it wrote before. The planner now weighs each run's summed difference rather than its summed squared difference, and the weight grows as the square of the tolerance shrinks. The sound-check test now asserts that the best runs use no more tag characters than groupRuns' runs of the same row at the same tolerance. It no longer compares the number of runs. The frontier tool now reaches tolerances of 80, because at a given tolerance the best runs hold their cells closer. So the guarantee users can count on is about tag characters per row, not about the run count.

I add one clause to the French help with that promise: no row has more tag characters than with --merge alone, and the mean difference is usually lower. I say "d'ordinaire" for the second part because it is a tendency, not a bound, and the tests only pin down the character bound. I keep the last sentence about plain --merge, re-wrap the paragraph to the existing column, and probably check that any README copy of this help still matches.